When TARNWICK_COMn points to a device that does not exist, the port listing leaves that COM name out without saying anything. A port that fails to open also names only the device, not the variable that chose it. People then can't tell why COMn is missing or went somewhere unexpected. The listing should show the pinned but missing port as not present, and the failure should name the variable that sent the run there.

Right now ListPortsForDisplay asks ResolveComPort for each COMn and skips the entry when the path is empty or does not exist. So a TARNWICK_COMn that names a vanished device simply disappears from the listing. Nothing in a CPortRecord says that a variable chose the device. I want to read the variable separately, as a record that carries its name (strPinnedBy) and whether the device exists (bPresent). That is a different thing from resolving a path. If I only stopped skipping missing paths, the listing still couldn't say which variable was responsible, and it couldn't tell a pinned device apart from the n-th device in the list.

A missing pinned port stays in the list with a "not present" line. In JSON it gets a type of its own, so a consumer that opens every "port" does not try to open it. When a run fails to open its port and no explicit device or query was given, the failure detail gets the pin text in front of it, and that detail is then printed, since the port's own message names only the device. Tests should check these things. An unset or empty variable produces no pinned record. An index outside 0..8 is rejected. A missing pinned device is listed in COM order. A present pinned device keeps strPinnedBy.